The statistics results class in the document layer declares clipboard, file and printer output, but the views layer defines those methods. So the document layer depends on view code, which is backwards. Output of the statistics should belong to the views layer, and the document class should keep only the data and its text form.

Today cStatValues declares ExportText and Print, and forward-declares QPrinter for the second. The header comment admits that the views layer defines both, because that layer owns the clipboard and printing. So a document-layer type has member functions whose bodies live in views and pull in QClipboard, QPainter and the colour ramp. Anything that links the document code, such as the command-line tool probably, either needs those definitions or is left with dangling declarations. I will move the two functions into a views-side class, cStatOutput, with static ExportText and Print that take the cStatValues by const reference. Their bodies stay the same except that they read from stats instead of this. Free functions in a namespace would also work, but a class header under views keeps call sites explicit.

The QPrinter forward declaration goes from cStatValues.h, and its top comment should mention cStatOutput. Text() stays on cStatValues as the shared data form. TStatFrame::Copy and Print need to call through cStatOutput, and the settings include paths in the moved file change too. The existing output tests keep their expectations. The ".csv" suffix is added only when missing, an existing file is replaced, a missing folder returns false, the clipboard text equals Text(), and the printout yields a PDF whose docName starts with AppName plus " Stat ". Those tests now only need to call the new static functions.